Theme loading reads and writes the process-wide general settings instead of settings its caller owns. This makes it hard to test in isolation and ties it to global state. The theme pack choice and toolbar size should come from the caller's settings, and any fallback should be written back there.

Today loadTheme takes a reference to generalSettings().uiTheme. If the named pack's file is missing and packs were found, it replaces the theme with the last one in themePacks(). It also reads generalSettings().uiSize to pick the toolbar icon size. The desktop start-up still loads the process-wide settings, and the MainWindow toolbar also reads generalSettings().uiSize, so the global accessor here is not the one place that still depends on process-wide state. I'll have loadTheme take a mutable GeneralSettings reference rather than copying the two fields in. That keeps the fallback write-back working: the caller's uiTheme ends up naming the pack that was actually loaded.

The header needs the settings include and an updated comment. ProcessPictures has to get the settings in its constructor and in reload. The toolbar in MainWindow should read from its own settings. Tests should keep a local GeneralSettings and check three things against it: the theme is unchanged when no packs exist, it falls back to the last pack found, and the toolbar icon edge follows uiSize.